When a Monte Carlo run ends and its results are due, but other work has started on that document in the meantime, the results never open. They are also opened without checking whether the results command is currently allowed. The results should wait and open once that work's recalculation finishes, and only when they are still valid.

Today OpenMonteCarloResults posts a callback that runs cmd::kMonteCarloResults only if the document still exists and is not busy. The comment assumes that a new run owns the results and will open them itself. That breaks when the busy work is not another Monte Carlo run, for example a recalculation, because nothing ever marks the results due again and they are lost. I'll have the busy branch call SetMonteCarloResultsDue on the document instead of dropping the request. In RecalculateDocument's completion handler I'll then call TakeMonteCarloResultsDue(doc) alongside the existing resultsDue check, so the results open once the recalculation ends.

runCommand also ignores the command's enabled rule. I'll switch to runIfEnabled so the results open only while the rule permits it, meaning the results are still valid and nothing is busy. A stale set of results after an edit should then stay closed rather than being forced open.

Tests should pin down three cases: the results open after an intervening recalculation, they stay closed when the command is disabled, and a destroyed document does nothing.